The ProcessFilter tests start the process probe straight from the build folder. Some cases run the probe as the unprivileged "nobody" user. When the build tree sits inside a home directory that other users cannot enter, nobody cannot reach or run the probe, so those cases fail for reasons that have nothing to do with the sandbox. The tests should pass no matter where the build folder lives. They should still check thread and process limits under Landlock, with and without dropping to nobody.

Right now the fixture's SetUp checks Landlock support and the workspace. After that, run() calls process.start(PAGORA_PROCESS_PROBE, {"calls"}), and KeepsTheChildOneProcessWithThreads sets rules.executable to that same build-tree path. When asNobody is true, the child drops privileges before it execs. If any directory above the build output has no search permission for others, exec fails. The test then reports a bad exit code instead of checking the filter.

I'll copy the probe in SetUp into a second QTemporaryDir, m_probeFolder, and use the copy's path, m_probe, everywhere. The folder gets owner rwx and other r-x, and the binary gets owner r-x and other r-x. Both permission changes are asserted so that a failure shows up early. The executable under test and the path the sandbox rules allow must be the same file. Otherwise Landlock would deny the exec. So rules.executable has to point at the copy too. Any other test in this fixture that names PAGORA_PROCESS_PROBE probably needs the same switch, and I still need to check for them.

Changing the build folder's permissions would touch the user's tree, which is worse. Skipping the nobody cases would just hide coverage. One open question is whether the temp dir's parent, usually /tmp, can be entered by others. That is normally true. If TMPDIR points somewhere private, the same failure could come back, and I accept that. The members are declared after m_workspace and clean themselves up. The tests should keep showing both outcomes, with and without Landlock, when run as nobody.